The class header declares state it no longer uses: a forward-declared DeepAnalysisInput struct, plus "pending" booleans next to the watcher-configuration and sidebar-width-commit generation counters. This dead state makes the class harder to read and suggests behaviour that does not exist. I want it gone with no change in behaviour.

The private section forward-declares DeepAnalysisInput beside LibraryReadout, SendRun and SendOutcome. It also keeps watcherConfigurationPending_ next to watcherConfigurationGeneration_, and sidebarWidthCommitPending_ next to sidebarWidthCommitGeneration_. As the surrounding comments say, the generation counters are what decide which pending work is current ("by generation", "only the current generation publishes"). So the booleans probably duplicate what the counters already track, or are leftovers nobody reads. I plan to drop all three declarations and keep the counters, because they are the mechanism the comments describe. I am not folding the flags into the counters or adding new flags. Before deleting, I still need to search the implementation files for any reads or writes of the two flags and any use of DeepAnalysisInput. If some code still sets a flag and a callback checks it, I need to confirm that a generation comparison already covers that case before I remove it.

No new tests are needed. The real check is that the project still builds, and that the existing tests for watcher refresh and for committing the sidebar width still pass. Those tests should confirm that a stale-generation callback still does nothing and the latest one still applies.